When the PNG row sink is matching rows against a kept band, every row handed over as pieces gets gathered into whole bytes first. That loses the fast pieced path, which compares shared memory without copying. Rows checked against the kept band should stay in pieces, while matching and output stay the same.

Today writeRowPieces sends everything down writeGatheredRows when kept_ && kept_->matching is true. Each row is made whole so it can be compared against the kept band. That throws away the pieced path, where stretches lying in the same memory need no memcmp at all. The fix is to compare the pieces directly. repeatsEvery already walks two PieceCursors, so I can pull its loop out into a sameBytes(a, b, count) helper and have repeatsEvery call it. Then a new holdRow can compare the incoming row against row kept_->held of the band, using a rowPieces accessor on KeptBand that fills a reused keptPieces_ vector. I'd rather do this than gather the kept row into a buffer, because the pieces often share memory and the comparison then costs nothing.

holdRow returns false when there is no band or it isn't matching. On a match it advances held and returns true. If held has reached count, or the bytes differ, it calls releaseHeldRows and returns false, and the row is then written normally. rowsDone_ now has to count held rows as well, so the increment moves from writePiecedRow up to the caller. I still need to check every other caller of writePiecedRow and count it there too. Tests should cover three cases. First, a run of pieced rows that equals the kept band and is held, with output unchanged. Second, a row that diverges partway, which should release the held rows first. Third, a band longer than count.